The soak run creates the demo company and feeds it synthetic menu files from kOriginBranch. Those files share only their service and diet codes with the head office, so they do not map without help. The headless series test already keeps those mappings, but only inside its own fixture. The soak run should get the same demo setup, so that each code maps onto itself for that branch pair.

Right now the headless series test fixture has a protected helper. It opens the database, builds a KeptMappings for DemoCompany::kOriginBranch and "0001", and maps services 00001 to 00003 and diets 0001 to 0004 each onto themselves. The soak tool calls DemoCompany::Create and then writes weeks from branch 0002. It never keeps those mappings, and its comment wrongly says the file maps "without help". So the soak setup and the test setup have drifted apart. I would rather move the helper into DemoCompany as a static KeepSyntheticMappings(databasePath) than copy it into the soak tool. The demo company is the one that knows which codes the head office registers, and it can use kHeadOffice where the fixture hard-codes "0001".

Create keeps its signature, and callers opt in with a second call. That way anything that wants the plain demo stays unaffected. DemoCompany.cpp needs the KeptMappings include, and the test drops it. The soak comment needs rewording. The header comment should say that the synthetic files share codes, not names. The existing series test should keep passing through the shared helper. That proves the moved code still lets a file from kOriginBranch import onto the head office.